When a remote batch that was already imported gets imported again, for example after it is renamed or re-exported from the workstation, its transactions are posted to the host a second time. Nothing records which remote transactions have already become host rows. The import needs that record, shared by every workstation in the office, so it can warn before posting a batch again. The person should be able to skip the batches they choose not to import again. An undo of a batch must take its entries back out, or later imports will be checked against entries that no longer exist.

Today the run in ProcessBatch reads every selected batch. ProcessRecords posts each accepted record through WriteTrin and counts it in batch_.posted. The write group is committed per host file in CommitGroup or dropped in DropGroup. UndoBatch removes host rows above the journal's recorded high marks. None of this keeps a lasting record of which remote transaction produced which host row. A second import of the same data therefore cannot be recognised. The register is a shared record-manager data file, and the run should note every posted transaction in it.

The run gets a register pointer, a run number and a host batch file identity from its caller. After WriteTrin succeeds, and only if the batch has not failed, I call RegisterPosted, which writes the entry. The entry has to live and die with the host rows. I considered writing the register straight through, but that gives entries without rows after a drop. So the entry joins a transaction of the register's own. In CommitGroup I commit it after the host and description files. If any host commit failed, I roll it back; if its own commit fails, the failure message names the register's DosPath. The ordering matters. A kill between the two commits leaves host rows above the journal's mark, which recovery removes. It never leaves register entries for rows that were never kept. DropGroup rolls the register back too.

Undo has to follow the same rule. After the host rows above the marks are removed, I call ForgetRunAbove with the run, the host identity and s.hostHigh, so the freed row numbers can be reused without stale entries. I skip this when CheckOnly is set, since a check run writes no register. Batches the person chose to skip come through SetSkippedBatches. ProcessBatch lists such a batch as skipped and adds its count to recsProcessed_, so the progress values do not look like an interrupted import. It then returns without reading the batch. The caller also has to open the register and renumber the run once the history assigns its number.

Tests should pin down several things. A posted record leaves exactly one register entry after commit. A failed host commit or a dropped group leaves none. An undo removes the entries above the host mark. A skipped batch is reported as skipped and is not read.